Raising a real value to a constant integer power in the flat (compiled) programs is slower than it should be. Each power goes through an out-of-line call into the math source file, and it is paid on every evaluation. Powers by constants should cost no more than the inline arithmetic around them, with identical results and overflow/division failures.

RealIntegerPower is declared in the header but defined in a separate source file. It inverts the base with RealDiv for negative exponents, then does square-and-multiply with RealMul, failing whenever a primitive fails. The flat programs call it for every power by a constant. Because the body lives in another translation unit, the compiler probably cannot inline it into those hot loops, and that likely costs more than the few multiplies it does. I move the body unchanged into the header as an inline function and delete the out-of-line definition. Turning on link-time optimisation or writing a separate fast path for each caller would also work, but a single inline definition is simpler and keeps one behaviour.

The semantics stay exactly as they are. A negative n is negated after the reciprocal. n = 0 yields 1. Squaring is skipped after the last bit, so no spurious overflow can occur. The header now needs RealDiv and RealMul visible before this function, which probably means checking the include order. Tests should pin down n = 0, negative n, zero base with negative n failing, and overflow failing.